Feed source subclasses cannot read their own item list while holding the source lock, and cannot keep themselves alive when work is handed to the main thread. The item-age rule used for visible-item counting is also private to one file. Subclasses need all three.

Today Datasource keeps m_items private, so a subclass that already holds lock() has no read path to the items it manages. The age-in-hours helper sits in an anonymous namespace in the source file, so other code cannot reuse the rule that countVisibleItems applies. I am moving that helper into its own date module and calling FeedDate::ageInHours from countVisibleItems, and the behaviour there should not change. I am also adding a protected const accessor whose contract is that the caller holds lock(). That seems better than a public getter, which would invite reads without the lock.

For work handed to the main thread through the new post and runAndWait helpers, a queued function needs an owning reference to the source. Deriving Datasource from enable_shared_from_this provides that, and then a source deleted before the queued work runs does not leave it with a dangling this. This probably depends on sources being owned by shared pointers everywhere, which I still need to check. Tests should pin the age boundary, including an invalid date counting as zero hours.